When the program starts, the main window is built without any crash-recovery storage and without a recent-skins list. As a result, unsaved work cannot be brought back after a crash, and recently opened skins are not remembered. Both should work from the first launch.

In startUp the MainWindow is constructed with the dialogs and the skins-home folder, and then the splash moves on to "Запускается...". Nothing gives the window a recovery store or a recent-skins list. The window probably accepts these through setters so it stays testable without disk state, but startup never calls them. I will create a RecoveryStore on RecoveryStore::defaultFolder() and a RecentSkins right after the window exists, before it is shown. I am not passing them through the constructor, because that would force every test that builds a MainWindow to provide them. Injecting them from startup keeps file locations out of the window itself.

Along with this, EditHistory::replace becomes replaced: the caller swaps the document itself and then records the step, given the before and after documents. The probable reason is that the window needs to control the swap, for example around recovery. The test therefore has to assign doc = opened before calling replaced and still expect every line back, with beside() empty. I still need to check whether the window handles a missing store gracefully.